Opening a configuration whose path names a FIFO can hang the caller indefinitely, and a device or directory is not a sensible config either. Any path that is not a regular file should be treated like a missing file: the reads return the caller's defaults, without blocking.

Right now readWholeFile resolves the name through plinth::ini::resolvePath and opens it directly with std::ifstream. It then seeks to the end to measure the size, presumably so it can check against kMaxConfigBytes. For a FIFO the open itself blocks until a writer appears. A character device may never reach an end, and a directory gives nothing useful. Trying to detect these cases after opening comes too late for the FIFO, because the open is what blocks. So I resolve the path once, stat it first, and return an empty string unless S_ISREG holds. That is the same result as an unopenable file, so callers fall back to defaults as they do today. stat follows symlinks, so a link to a regular file still works. A small window remains between stat and open, but it is acceptable here.

The config tests need sys/stat.h for mkfifo. The new test should create a FIFO in a scratch directory and pass both the directory path and the FIFO to ConfigOpen. Each should read the default value back, and the FIFO case must finish rather than hang.